A TIFF whose only strip is a progressive JPEG of 16000 x 16000 grey pixels is tiny on disk, and the picture and strip buffer fit in memory, but libjpeg's coefficient storage does not. libjpeg's "Insufficient memory" comes back through libtiff while the strip stays unfilled. The print then probably goes out as a black or empty sheet instead of failing plainly. Such a picture, or such a page of a TIFF job, should get the usual "too large to print … more than the program could get." box. The job's other pages and later jobs should still print.

The case is narrow. The library can give us the 16000 x 16000 picture, and the strip buffer fits too. Only libjpeg's own coefficients for a progressive image need far more, about 512 MiB for this one, and they are allocated inside libtiff's decode. I expect libtiff to report the failure as a decode error and leave the strip buffer as it was. If our reading code treats that as a soft error, or ignores it, the zeroed buffer goes to the printer. Under the black-is-zero photometric that is a black sheet. Under white-is-zero the inversion probably gives an empty one. Either way the user gets paper and no explanation. I still need to look at the TIFF reading path to confirm where the error is dropped.

What I want is that libjpeg's out-of-memory, surfacing through libtiff, is recognised as the memory ceiling. It should produce the same box we already use when the library itself finds no memory: "The picture is too large to print: 16000 x 16000 pixels of 8 bits need …", ending with "more than the program could get." For a page of a TIFF job the box starts with "Page 2 of the TIF file is too large to print". The neighbouring test, where the library finds no memory and gets the ceiling's box, already fixes that wording. Reusing it keeps one message for one kind of failure. The alternative is a generic decode-error box, which would tell the user the file is broken when it is not.

For the test I need a TIFF writer in the test support that can emit a JPEG-compressed strip (Compression 7). It must also write it progressively, since baseline JPEG would not need the whole coefficient array, and it must let me choose Photometric 0 or 1. That support probably needs a progressive option added. I produce both photometric variants, plus a two-page job: a 300 x 200 first page and the big strip second, with the job options block appended. A small 60 x 40 PNG comes last.

The limit has to hit libjpeg and nothing earlier. Inside the forked child I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 640 MiB. That leaves room for the picture and strip, but not for the coefficients on top. I raise the picture budget to 1 << 40 with ScopedPictureBudget, so our own budget check does not refuse the picture first and hide the path under test. Under AddressSanitizer the shadow mapping makes any address-space limit meaningless, so the test skips there.

The assertions pin down several things. Each single picture yields exactly one box with the right prefix and ending, with nothing begun and nothing drawn. The TIFF job through PrintTiffFile yields one box for page 2, while its first page still prints, so Documents is 1 and Draws has one entry. Afterwards the small PNG prints with no box, bringing Documents to 2 and Draws to 2, which shows that the failed allocation left the process usable. On failure I print the box text to stderr to make diagnosis easier.

An end-to-end test alongside this one runs the binary under prlimit with a 1 GiB address space against the same four files. It expects exactly three error boxes and two captured jobs, each with a single page. That covers the same behaviour outside the test harness.